Page content streams in a document that otherwise passes preflight are not covered by the end-to-end validation tests. For PDF/A-1b, we need tests showing that an operator outside PDF 1.4 and an integer outside the PDF/A range in a page's content stream each produce a rule failure with the right message. For the byte cap on decoded streams, we need a test showing that content over the cap in a conforming document ends the run with the content-decode limit error. That error should be the same in the quick run and in the exhaustive run.

The test file builds fixtures with PdfBuilder. End-to-end cases pair a fixture and a profile with expected failures (rule id, message, optional object id) and a failure count. Quick cases pair a fixture, profile and limits with either a boolean answer or an error predicate. The existing content-limit quick case, FailedPreflightWithinContentLimits, uses a minimal document that fails preflight. So nothing yet tests what the content executor does with a page whose document is otherwise valid PDF/A-1b.

I want one fixture helper that starts from pdfa_document(PDF_14, 1, 'B'). It replaces object 3 with a page that has empty resources and points /Contents at stream 7, and stream 7 holds the given bytes. Every case then differs only in its content string. Building a full document inline in each case would repeat the PDF/A setup and blur which defect is under test.

Three contents cover the behaviour. The content "0 0 m zz" should fail PDFA1B-CONTENT-OPERATOR-001 only because of zz, and the message should name the operator and page 1. The content "2147483648 w" is one past the 32-bit signed maximum. It should fail PDFA1B-INTEGER-RANGE-001, the message should cite page 1/w and the value, and the failure should carry object id 7 0, the content stream. Each case expects a failure count of 1. For the limit, 1400 spaces under decoded_stream_limit(1399) is one byte over the cap. The content is only whitespace, so nothing else about it can fail, and the expected outcome is pdf_error<PdfError::ContentDecodeLimit> with no answer. The exact message wording depends on how the validator formats these rules; I still need to check that against the rule code before fixing the strings.

QuickRun now checks only the quick mode when an error is expected. I want the test to also run validate_bytes_with_mode with ValidationMode::Exhaustive on the same fixture, profile and limits, and assert that it fails with the same kind of error. A limit error then stays visible in the full run and cannot turn into a pass or a different error there. This applies to every error-expecting quick case, including NoProfileAndNoDeclaration. I should make sure those cases also fail the same way under Exhaustive.